The sign guard's probe evaluations and the sub-fitter built for re-solving a level only honour the plain-values setting. A fitter configured for the faster single-precision terms still falls back to plain or designed terms there. It should use the same terms everywhere the fitter evaluates earlier levels, consistently and quickly.

Right now judgePending evaluates the probes' "before" values with functionValues, passing fitter.plainValues as a bool. addAndResolve builds a sub-fitter and copies solver, plainValues, radius and level into it. functionValues is switching from a bool to a term selector, and LevelFitter gains a quick-terms option and a valueTerms() helper that picks quick, then plain, then designed. So the probe evaluation must pass fitter.valueTerms(), not the bool. That keeps the choice in one place. Deriving the selector locally would repeat the precedence rule and could drift from fitLevel, which already calls valueTerms().

The sub-fitter also needs quickValues copied beside plainValues. Otherwise a re-solve silently evaluates centres with plain or designed terms while the main fit uses quick ones, and the level's values become inconsistent. Other places that build or copy a LevelFitter probably need the same check. A test should run the sign guard with quickValues on and confirm that the probe values and the re-solve's centre values match quickValues output. It should also confirm that with quickValues off, the results are unchanged bit for bit.